The position fuzz harness carries small bits of indirection that add nothing. There is a named constant used only once for the engine's max depth, two separate assignments for the turn and match timeouts that share one value, and a temporary start index that is copied straight into the square being searched. Tidy these up so the harness reads more directly. Fuzzing behaviour must not change at all.

Right now the harness defines kPlayerMaxDepth at file scope with a comment saying it mirrors how the protocol front end creates the engine. It is used only once, when LLVMFuzzerInitialize sets params.maxDepth. I'll assign 24 directly there and move the comment onto that line, so the explanation sits where the value is set. Unlike kNodeBudget and the side constants, it has no other users, so keeping it global just makes the reader jump around. timeoutTurn and timeoutMatch both get 1000000000, and a chained assignment shows they are meant to match. Both fields need to be the same type or convertible, which they already are since each takes that literal.

In LLVMFuzzerTestOneInput, start is computed from two input bytes modulo squares and never used again except to seed sq. I'll fold it into the declaration of sq next to tried. The probing loop, its break when tried reaches squares, and the makeGameMove call all stay as they are, so the same input bytes still give the same move sequence. Nothing outside the file depends on these locals. The thing to check is that existing corpus entries still reach identical positions, because the depth, timeouts, frozen clock and node limit all keep their values.